Today each terminal host decides for itself which owner names belong to it, by comparing against hard-coded display strings such as "tmux", "kitty", "WezTerm", "Konsole", "GNOME Terminal" and "Tilix". The generic window host answers yes to every name. Which host gets a tab therefore depends on the order hosts were registered, and the naming is spread across every host class. Tabs should go to their hosts by a single terminal table that already names each terminal's host, with the window host as the fallback. Adding or renaming a terminal should not mean editing string comparisons in several host classes.

Right now `HostRegistry::hostFor` walks `hosts_` in order and returns the first host whose `owns(ownerName)` returns true. Each Linux host class carries its own literal: `TmuxHost` matches "tmux", `KittyHost` matches "kitty", `WezTermHost` matches "WezTerm", and the Konsole, GNOME Terminal and Tilix hosts do the same in their own file. `WindowHost::owns` returns true for anything, so it works as a catch-all only because `addLinuxHosts` registers it last. Ownership detection is moving to terminal descriptors: `TtyOwnership` now takes a `Desktop` and returns the `name` from `terminalOwningTty`. The registry can look up the descriptor with `terminalNamed`, read its `host` kind, and map that kind to a registered host. Once that works, the per-class `owns` strings are redundant and can drift out of step with the table.

I'm dropping the `owns` virtual entirely rather than keeping it and comparing against the descriptor name. Keeping it would leave two sources of truth. Registration changes to `add(TabHost, unique_ptr)`, with `hosts_` holding kind/host pairs. In this file, every `registry.add` call gains its kind: Tmux, Kitty, WezTerm, Konsole, GnomeTerminal, Tilix, Window. The four `owns` overrides go. I also have to remove the three overrides in the Konsole, GNOME Terminal and Tilix file, or they will fail to compile against a base class that no longer declares `owns`.

Edge cases. A name that the table doesn't know, or whose host kind was never registered, falls back to the Window host. If Window wasn't added either, the result is null, as it was before when nothing matched. Registration order now matters only for `searchers()`, which still iterates in insertion order. If a kind were somehow added twice, `hostOfKind` returns the first. Other platforms that call `add` with one argument will need the same update, and I still need to find them.

Tests should pin down four things. Each registered owner name resolves to its kind's host, for example "GNOME Terminal" resolving to the GnomeTerminal host. An unknown owner name lands on the Window host. A registry with no Window host returns null for an unknown name. `searchers()` should still return hosts in the order they were added.